Tests let pending message-thread work finish through a static helper on the file-list test fixture, so the wait knows nothing about the fixture's own queue, table or editors. Settling should belong to each fixture object, so that a test waits for its own pending refreshes and changes before it makes assertions. Today that wait is not scoped to the objects under test.

Every test that needs queued refreshes or posted changes to land calls FileListFixture::settle() as a static. That includes the name-editor test, which holds a different fixture, cell, but still goes through the file-list fixture's static to drain work after Return is pressed. A static cannot see the fixture's queue, table model or editors. It can only pump the message loop in general and hope that is enough. The batch test takes entries, removes listeners and takes again. It depends on everything posted by that fixture's queue having run, so a wait scoped to the instance is the better fit.

I will make settle an instance operation and call it on the object in hand: f.settle() for FileListFixture and cell.settle() for the editor cell fixture. The cell fixture probably needs its own settle, or one shared with FileListFixture, and I still need to check that. The call sites in the script-rendering, drop-area and threading tests change in the same way. The assertions stay the same. The tests should still show the committed output name, the surviving "charlie" entry, and the skipped entries in order once settling is done.